The sources follow no single layout. Some constructors put a short initializer list on its own line. Wrapped arguments are aligned under the opening parenthesis. Long calls are split deep inside nested expressions. I want one consistent, formatter-friendly layout across the project's sources so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the TfrmMain constructor breaks before its one-item initializer list. The second line of the ClientPort dataIn connect is aligned under the connect call's opening parenthesis. In InitializeConnection, the Send call is split inside the QString::fromStdU16String argument, which makes the nested composeLogonRequest call harder to read. The target style joins a short initializer onto the signature line and indents continuation lines by a fixed four spaces instead of aligning them to a parenthesis. It also prefers breaking right after the outer call's opening parenthesis, so the inner expression stays whole on one line. That last choice implies a wider line limit than the current wrapping assumes. I'll take the exact value from the formatter settings rather than guess.

Nothing here should change behaviour. The lambdas, the guarded wrappers, the connect targets and the logon request built from Username and Password all stay identical. The same reformat has to reach the sibling sources too, such as the login form, the separator line, the server link and the test helpers, or the inconsistency just moves elsewhere. The real behaviour fixes in those files are separate concerns, and I'll keep them apart in my head. For checking, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.